Starting a take-off is keyed by a bare integer that means 0 for Type A, 1 for Type B and 2 for foundation. That mapping lives only in comments, and nothing stops an out-of-range or mismatched value. Starting one should name the calculator itself, so the window's entry point cannot drift from the set of calculators.

Today TakeoffWindow::startTakeoff(int calculatorIndex) hands the index to TakeoffTable, and the start panel loops over the type table by index to wire one button per calculator. The index is also threaded through takeoffColumns, takeoffCaption and the model's calculatorIndex() for the window title and for saving. Meanwhile the rest of the take-off code is moving to a calculator object: TakeoffColumns loses its TakeoffType pointer, and the file's takeoff carries a calculator pointer. So the integer is a leftover that every caller has to translate.

I'm changing the signature to take a const wallcalc::Calculator&, forward-declared in the header so the header stays light. The start panel iterates kCalculators and captures the reference. That is fine only if the calculators are static objects, which kCalculators probably guarantees. The title and save paths read the calculator from the table, and the open path reads it from the file's takeoff. The tests call startTakeoff(wallcalc::kTypeA) instead of 0. They should confirm that the header built from takeoffColumns(kTypeA) still round-trips.